In the current accounts window, "Imprimir" only works for the fractions current account. On the processing page, and for the payer's current account and the payer's receipts, the command stays disabled, so users cannot print these listings at all. The processing listing should be printable from the condominium, exercise, marked processings, summary or detailed choice and entity grouping set on that page. Both payer listings should print from the payer page. When input is refused, focus should go back to the field at fault so the user can correct it and try again.

The constructor fills `listings_` with one entry per listing that "Imprimir" can run. Its comment says a listing missing from the map leaves the command disabled. Today only `ContaCorrenteFraccoes` has an entry, which is why the other pages cannot print. The listing code lives elsewhere, under listings/ProcessingAccount.h and listings/PayerAccount.h, so this file has to include those headers and connect the page widgets to them. The payer side is handled by `listaContaCorrenteCondomino` in the other translation unit. Both `ContaCorrenteCondomino` and `RecebimentosCondomino` can map to it, because the choice in `cCorrente2_` is already passed through as `request.listagem`.

For the processing page I am adding `listaContaCorrenteProcessamentos`, which fills a `ProcessingAccountRequest`. The exercise comes from `readExercise` on `exercicio_`. That result is nested: I only set `exercicio` when the read succeeds and actually gives a year. An empty box leaves it unset. If a condominium name has been typed but not yet resolved to a code, I call `condominio1_->check()` first, the same way leaving the box would. I do this only when an exercise is set, and I stop if the check fails. The marked processings come from `processamentos_->markedCodes()`. `listagem4_` index 1 means detailed, and `grupoEntidade_` decides the grouping. Validation belongs to the listing, so the window does not duplicate those rules. Its refusal callback maps `ProcessingAccountField::Condominio` to the condominium combo and `Processamentos` to the grid.

A test should pin down several things. "Imprimir" becomes enabled for all three new choices. An empty exercise leaves `exercicio` unset. An unresolved condominium name is checked before the run, and a failed check stops it. A refused condominium or processing field gets focus back.